Several places decide separately which DELMOTA entries are corrections of the current entry: the letter's amount owed, the settlement's value-from-corrections prompt, the temporary payments list, the "has corrections" check, and the correction chooser. They repeat the same walk and type test. The settlement ones give up, reporting no corrections, unless DOKUMENT is already open in a work area. The letter's lookup reopens DOKUMENT for every linked row. All of these places should share one answer to "which rows correct this entry", work whether or not the caller opened DOKUMENT, and not look up the same type again and again.

Today `kwota_z_korektami` starts from the entry's `do_zaplaty`. It asks the order-11 keys whether anything names the entry, then walks `kDelmotaByCounterpartyRelated` from the key made of company, counterparty, direction, document and number. For each linked row with a negative remainder it calls `is_correction_type`. That function builds a fresh `AreaUse("DOKUMENT")`, sets `kDokumentBySymbol`, seeks company plus symbol and compares `delmota` with "2". `uznania` does the same per row on order 2. So every candidate row borrows and positions DOKUMENT anew, even though a counterparty's entries repeat only a few types.

In the settlement code, `daj_wart_kor`, the local `korekty` helper behind `daj_plat_kor` and `jest_kor`, and `podl_kor` each write their own loop. They use `klucz_delm11` and `znajdz_typ`/`rodzaj_typu` on a DOKUMENT area they find themselves, and they bail out when `find_area("DOKUMENT")` returns nothing. These copies encode one rule, and their comments say it: each linked row answers for its own type, and an interest document that names its base is not a correction. That rule should live in one place.

I'll split the walk out of `kwota_z_korektami` into a public function that returns the record numbers of the linked rows whose type is a correction. It keeps the cheap `order_has_key` check and restores DELMOTA with `KeepPlace`. `kwota_z_korektami` then visits those records and adds only the negative remainders, as before. The remainder test moves after the type test. That costs a type lookup on rows with a zero or positive remainder, but the cache makes that cheap. For the type test, a small function object holds the company, borrows DOKUMENT lazily on first need and keeps it for the whole walk, and remembers each symbol's answer in a map. If DOKUMENT cannot be opened, every symbol answers false and that answer is cached too. This matches "a missing type is not a correction". `uznania` uses the same object. I could instead keep `is_correction_type` and just memoise it in a static map, but the answer depends on the company and on DOKUMENT's contents, so a cache scoped to one walk is the honest lifetime.

The settlement callers drop their DOKUMENT lookups and `KeepPlace` on it, and call the shared function on the current DELMOTA row. They still guard DELMOTA with their own `KeepPlace` where they then `go_to` records. `jest_kor` needs no guard, since the function puts DELMOTA back itself. `podl_kor` counts open corrections by visiting each returned record. It used to build its key from `sym` and `nr`. Now the key comes from the row `d` stands on, so I still need to check that `sym` and `nr` are that row's fields at that point. Whether `klucz_delm11` prefixes the company the same way my key does also needs a look.

Edge cases: an entry at eof yields an empty list and a zero amount. An entry that nothing names returns without moving DELMOTA. A linked row of an unknown type is skipped. Borrowing DOKUMENT through `AreaUse` should leave any caller's DOKUMENT position alone, probably, since that is what the old per-call borrow relied on too.

The demands tests should pin the rule end to end. A demand asks for the invoice less its correction. An invoice its corrections cancel is not listed. An "Oo " document of kind "1" that names the invoice stays on its own line instead of being folded in. The shared type setup and a run over explicit rows, with or without one demand per counterparty, should cover both the single and the combined paths.